A string list's text node is used as an XPath when the list is read, but as an element name when it is written. Setting it to something like "*[1]", "a b", "1st" or an empty string makes Xml() produce a document that cannot be read back. Writing should instead fail with a clear message naming the bad text node. A plain name such as "caption" should still round-trip.

Today Xml() reads the options (soText, soNames, soValues) and starts writing the declaration and record set straight away. It never checks m_textNode, yet when text is written that string becomes a tag name. An XPath like "*[1]", a name with a space, one starting with a digit, or an empty string turns into malformed or unreadable XML. My plan is to reject the text node before writing anything, but only when withText is set and Count() > 0, since an empty list or one without text never emits that element. Writing my own name check would be easy to get wrong, so I'll use libxml's xmlValidateName. It refuses the empty case on its own terms too, but I test emptiness explicitly as well. The check throws EXmlDOMException with "The text node \"…\" is no element name: the lines cannot be written".

Because Xml() can now throw, the fuzz harnesses that call Xml() must catch platform::Exception and treat it as a clean refusal, as they already do for rejected lines. The test should loop over the four bad names, assert the exact message for each, and round-trip "caption" to confirm a valid name still writes and reads back.